Each of the benchmark programs (scope, GO and soak at least) carries its own copy of the same setup and measuring code. That includes starting the simulated sensor, writing the panel settings file and bringing the program up on TCP or the pseudo-terminal, and opening a bare blocking TCP or raw serial client. It also includes the exact-read loop, the per-thread CPU time, the median, the resident memory and the scratch directory. The copies have already begun to drift apart. I want one shared copy that every bench uses, with the measurements unchanged, so a fix to the setup lands in every bench at once.

In the scope bench the helpers are all written inline. StartSensor builds a sim::Simulator, calls Start and prints "simulator: ..." on failure. StartProgram writes PanelSettings.cfg into gDir with a WINDOW section and either COMPROTOCOL 0 with the pty COMPORT and kBaudIndex, or COMPROTOCOL 1 with 127.0.0.1 and the TCP port. It then runs LoadAndPreparePanels and InitAll and checks com232::LinkOk. BareTcpCapture opens a socket with TCP_NODELAY and a 5 second SO_RCVTIMEO. BarePtyCapture opens the device with O_NOCTTY and sets raw mode with VMIN 1 and VTIME 0. ReadExactly, ThreadCpuSeconds (getrusage RUSAGE_THREAD) and Median (sort, take element size/2, 0 when empty) sit beside them. main builds a temp directory named after the pid and calls SetProjectDir.

The GO bench has near-identical StartSensor, StartProgram, ThreadCpuSeconds and ReadExactly. The soak bench has its own ResidentKiB from /proc/self/statm, its own scratch directory and a hand-written settings file. That one already differs: it has no WINDOW section. Nothing ties these copies together, which is the real problem. I will move them into one bench support unit and have each bench call it. The alternative of keeping local wrappers and only sharing some pieces would leave the settings-file text duplicated, and that is the part most likely to drift. The per-bench entry points (StartSensor with its options, StartProgram) stay as thin forwarders, so their callers do not change.

The shared StartProgram has to take the directory, the simulator, the serial flag and the baud index, because the GO bench passes its baud index per run while the scope bench uses the constant kBaudIndex. It must return false both when the panels fail to load and when LinkOk is not 1. The scope bench then still clicks its scope page tab only after success. The scratch-directory helper must create the directory, keep a per-process name and call SetProjectDir. Otherwise later settings writes land in the wrong place. The new name in the scope bench is built from "bench-scope", which needs a look so that it stays unique per pid as before.

For the bare clients I will split opening from capturing: one helper opens and configures a TCP connection, another opens and configures the raw serial line. Both return a negative descriptor on failure. BareCapture keeps its own timing loop and only calls the shared exact-read. One edge is that the old TCP path called close even when connect failed, and would also have done so on a failed socket call. Now I close only a descriptor that is not negative, and report 0 when opening failed, which matches the old zero result. The TCP helper must keep TCP_NODELAY and the receive timeout. Without the timeout, a stalled answer would hang the bench instead of failing the read.

Afterwards the scope file no longer needs the socket, termios, fcntl, resource and fstream headers. unistd stays for write and close, algorithm likely for other uses. Every ThreadCpuSeconds, Median and ReadExactly call gets the bench prefix. The soak bench switches to a unique_ptr sensor with a null check, so its later uses of the sensor need a look for member access through the pointer.

A test should pin down the settings file text for both protocols, including the baud index and port. It should check that ReadExactly fails on early end of stream and succeeds across split reads. It should also cover Median on odd, even and empty input, and that a failed TCP connect yields a negative descriptor rather than a stuck call.